Building the lookup indexes costs more memory than it needs to. Sorting the real-server-by-id table makes a second copy of the whole table just to keep entries with equal ids in load order. Peak memory during index build should go down on large configurations, duplicate ids must still come out in load order, and the file should no longer depend on the system socket headers for printing addresses.

Today build_indexes walks every non-master virtual service and pushes one entry per real server into idx.rs_by_id, holding the id, the rs pointer and the owning vs. It then calls std::stable_sort keyed on id. A stable sort usually allocates a temporary buffer as large as the input, which is the duplicate copy I want to avoid. I still need equal ids to stay in the order they were loaded, since lookups by id probably return the first one. So I record each entry's insertion position, its current size in the table, as a std::uint32_t order field when it is pushed. Then I use a plain std::sort with id as the primary key and order as the tie-breaker. That gives the same result in place. The entry struct in lookup.h also needs the new field, placed after id to match the brace initialiser.

validate_ip calls inet_ntop just to print the parsed address, and that is the only reason for including arpa/inet.h. I switch it to lm_format_addr and drop the include. I still need to confirm that lm_format_addr writes into a buffer of buf's size and returns false on failure. A test should load two real servers with the same id under different services and check that lookup order matches load order. It should also check that validate_ip still prints both IPv4 and IPv6 addresses, including unmapped ones.